The string editor keeps each macro line as a tab-separated display string, and the modifiers are recovered by re-parsing that text. Reading the check boxes back from a selected line relies on first letters and on characters at fixed offsets such as "l" in "Ctrl l" or "U" in "Light1Up". Different writers format the columns slightly differently, with trailing spaces and different digits. Lines should keep their modifiers as real state. Reading a line back should then give exactly the flags that were stored. The displayed text should stay as it looks today, so existing screens and behaviour do not change.

Today every list line is a std::string. Columns builds the seven modifier columns from a ModifierFlags, and AddLine appends a name plus columns. ReadFlagsFromLine walks the selected line tab by tab. It sets alt when the character after the first tab is 'A', and it separates Ctrl l from Ctrl r by peeking six characters past the tab. Shift and Light get the same treatment at an offset of seven. RewriteSelectedLine cuts the line at the first tab and glues fresh columns on. Elsewhere, StrokeLine and LayerKeyLine in the assignment code build their own variants of the text ("Alt Gr2", "Light3Up"), and SplitLine with LineColumns exists to pull them apart again.

The root problem is that the display string is the only storage. There are at least four formats: captured, rewritten, string stroke and key layer. They differ in padding ("Shift l " versus "Shift l") and in the digit inside "Alt Gr" and "Light". Every reader has to tolerate all of them, and the offset checks break quietly if any text shifts. The tests show this fragility already: "Shift l " with its trailing space has to read back as left Shift.

I'll make a line a structured MacroLine in a new macro_line header, holding a name, a ModifierFlags and a LineWriter tag. ModifierFlags moves there from this header, and LineColumns and SplitLine go away. The writer tag matters because the rendered text depends on who wrote the line. Keeping it preserves today's exact output through a RenderMacroLine function, so the list box and the tests see the same strings. I could instead keep strings and make the parsing more robust, but that still ties the state to the display. Keeping the texts and dropping the writer would change visible output. Storing flags and writer keeps both.

A name-only line needs care. Today kNoColumns gives eight tabs, and parsing such a line clears every box. I'll write those through PlainLine. A Bare writer is also needed for a line with no tab at all: the old parser found no tabs and left the boxes untouched, and ReadFlagsFromLine now says so explicitly by skipping Bare. Every other writer goes through ShownFlags. Shown, not raw, because the old readers could only see what the text displayed. A line holding both lightUp and lightDown rendered only Up. Likewise ctrlLeft won over ctrlRight and shiftLeft over shiftRight. Reading back has to give the same result. RewriteSelectedLine now just stores the flags and marks the line Rewritten, keeping the name untouched as before.

Other code has to follow. StrokeLine and LayerKeyLine build MacroLine values with flags taken from the modifier bits and keymode/keytype. RecordString and LineNamingNoKey take vectors of MacroLine. ConvertLineToStringChar and the light-control check probably need to read line.name and line.flags instead of splitting text, and that still needs a look. The model's lines vector type changes too.

Tests should compare rendered text through Texts and RenderMacroLine, so the old expected strings stay unchanged. They should check that selecting a line restores exactly its shown flags, including the left-over-right and Up-over-Down precedence. Selecting a Bare line should leave the boxes alone. A rewritten line should render with the Rewritten texts.